The CP866 conversion helpers (ToCp866, Cp866ToUtf8) sit in the ui layer, yet non-UI code depends on them. The graphics kernel's stderr messages, the drawing writers, export commands and tests all reach into ui just to convert text. Code pages are a basic text utility, not user-interface logic. They should live in the foundational base layer, so lower layers can convert text without depending on ui. Conversion behaviour must stay exactly the same.

In this file, LogStrokeFileCommand and LogPositionFileCommand include "ui/code_pages.h". They build their prompts with ui::ToCp866 and turn the CP866 file name into a UTF-8 path with ui::Cp866ToUtf8 before calling WriteOutputFile or WriteLogPositions. None of that is UI behaviour; it is plain encoding. The same helpers are used from graphics (MessageToStandardError, ReportMissingProcedure) and from drawing-side code. That makes the layering point the wrong way: lower layers pull in ui just for a code-page table. The clean fix is to move the header into base and put the functions in the base namespace. Wrapping them in ui and re-exporting would only hide the dependency. A using-declaration shim under ui would also keep two names alive indefinitely.

Here the job is mechanical. I swap the include to "base/code_pages.h" and requalify the four call sites to base::. The cp866Name passed to ReportOutputFailure stays CP866, as before. Other callers have to change in the same pass: the export menu, the log table commands, the graphics kernel messages, and the tests for line editing, material totals and panel messages. The build files probably need to move the source from the ui target to base, which still needs a look. The existing tests already round-trip Russian text through both functions, so they should pass unchanged apart from the qualifier. That pins down that the move alters no conversion.